The check file's header records only the soil's density, friction angle and cohesion. It says nothing about pore pressure (an ru ratio), a water table, or a firm base below the toe. Someone reading the file therefore cannot tell which conditions the tabulated factors of safety assume. The header should list any water and base conditions that were given, and stay unchanged for dry ground with the base at the toe. Code that reads or skips the header needs to know how many lines the header now has.

Right now check_header builds its text from ground_lines(density, friction_angle, cohesion), then writes the Bishop title row with one "FS" group per entry in kFactorsOfSafety, then the "H" row. Nothing about water or a base ever gets written. Readers probably skip a fixed kHeaderLines, and that count only holds while the header never changes size.

I'll pass a CheckGround into check_header and write lines for each given condition after the ground lines. An ru line goes in when pore_ratio > 0. When table_points > 0, the water table gets an x/H row and a y/H row with table_points values each, then a gamma w row in Tn/m3. A base line goes in when base_depth > 0. If any of these lines appear, a blank line follows them; if none do, I write nothing at all, so the dry, base-at-toe header stays exactly as it is now. The header length now depends on the input, so I'll add check_header_lines. It builds the same text and counts its newlines on top of kHeaderLines, which keeps the count from drifting away from what is written. Numbers are written with comma_text, and I'll switch the FS titles from fs_label to comma_text too so every decimal is formatted the same way.

Callers of check_header and whatever skips the header still need a look, so they can pass the ground and use the new count. Tests should check that a default CheckGround gives the same header and line count as before. They should also cover each condition on its own and all of them together, checking the blank line and that check_header_lines matches the actual line count.